Two test files each keep their own helpers for turning a route table into readable strings. One lists route cells as "r,c=text". The other has a per-route "c=text" listing and a separate "r:c" listing of set flags. These copies drift apart and read differently. Both suites should share one way to list and set route cells, so expectations look the same everywhere.

In this file an anonymous-namespace helper `cells` walks rows and columns from 1 and lists every non-empty cell as "r,c=text". A matching `set_cells` parses those strings back into `set_cell` calls. The UI routes bench has its own `route(r)` helper giving "c=text", and a `flags()` helper giving "r:c" for each set flag from Active to Blocked. I want one shared header, route_cells.h, that both tests include, and I drop the local copies. The UI test then asserts flags through `cells` too. A set flag evidently shows up as a cell holding a single space, e.g. "208,2= ", so one format covers both text cells and flags.

The flag and route expectations in the UI test need rewriting. "208:2" becomes "208,2= ", and the dialog rows that used route 5's "c=text" now carry the row prefix, such as "5,54=Ma1-g". In `tasteFadrLimits` the fetched column is itself named `cells`, so the free function has to be called as `::cells` there. I still need to check that the shared header builds for both test targets, since the two files include it by different paths. The existing assertions, now written in the shared format, are what pin the behaviour down.